Opening a database is fragile when another program or tool is involved. If two copies of the program create the same new database at the same moment, they can trip over each other. If another program holds a lock, how long the store waits for it is fixed, and the caller cannot choose. If someone drops or reshapes the program's own bookkeeping tables with another tool, the store does not recover. A statement against a reshaped table cannot report failure cleanly. Opening should survive all of these, and should still refuse files that are not this program's database.

Today `openDatabase` takes only a path. Schema setup goes through `tableExists` and `createSchemaTables`. `statement()` hands back a `Stmt&` even when the SQL cannot be prepared. Callers such as the `exists` and `lookup` helpers bind and step through it and pass raw SQLite codes out by reference. When another tool has reshaped a table, preparing fails and the caller is left holding an empty statement. There is probably no clean way to turn that into a `StoreCode` and an error text. So I am changing `statement()` to return `Stmt*`, null on failure with the error already set. Every caller then checks for null and returns `error().code`. The helpers move to returning `StoreCode` and use a `StmtUse` guard, so reset and clear-bindings happen on every path.

Opening splits into named steps. `refuseForeign` checks the application id and refuses a file that is not ours (47). `claimDatabase` is where one of two racing creators makes the file and the other finds it made. `makeBookkeeping` and `restoreLayout` handle our tables, with `columnsMatch` comparing a table's columns against what we expect. I could simply `CREATE TABLE IF NOT EXISTS`, but that leaves a reshaped table in place and later statements fail against it. A missing or mismatched `_pramo_dirty` is made anew, and every table in `_pramo_layout` is then marked dirty. The record of which files changed is lost, so the safe answer is to check them all again.

For locks I add a busy handler, `onBusy`, driven by `waitMs_`. `busySinceMs_` marks when the current wait began, so the limit is measured in time rather than retries. `waitedMs_` keeps how long a refused operation waited (-1 if it did not), so that `lockedMessage` can tell the user. `openDatabase` gains a `waitSeconds` parameter defaulting to `lockWaitSeconds`. Existing callers keep compiling, and callers like the check command can choose their own wait.

Tests should cover several cases. Two stores opening the same new path at once must both succeed on one database. A held lock with a short wait must give `FileLocked` and a message stating the wait. A dropped or column-altered `_pramo_dirty` must be remade, with every layout table marked dirty. A reshaped user table must make `statement()` return null with the error set, not crash. A foreign SQLite file must still be refused.